The monthly overtime tables NADGN and NADG are created from hand-written CREATE TABLE strings in the payroll code. The database layer has no column definitions for them, so it does not know their column kinds. It should know them the way it already does for the payroll month tables PLA, PLB, PLS and PLD. Then a currency, date or memo column is read back as its proper kind, even after another program has rebuilt those tables.

Today `definicjaOsobNadgodzin` and `definicjaDniNadgodzin` build the CREATE TABLE text for NADGN and NADG by string concatenation, looping over `GrupyNadgodzin` (7). In the db layer, `monthColumns` returns nothing for those two tables, and `monthColumnsOf` only recognises nine-character names starting with "PL" plus six digits. Because of that, a retyped NADG column would be read under whatever type the file declares, not under the kind the program means. The fix is to move the column lists into the db layer's `columnsOf`, using the same order and kinds as now. Both the create path in `UtworzListeNadgodzin` and the reader would then share one source, `monthColumns`. Keeping the string builders alongside would duplicate that definition and let the two drift apart.

The group count should be defined in db and `GrupyNadgodzin` should alias it, so the two cannot disagree. Name matching needs care because "NADG" is a prefix of "NADGN". I will check length 10 for NADG and 11 for NADGN, compare the prefix ignoring letter case, and require all remaining characters to be digits. The digit check can be shared with the PL branch. The tests in the DefinedTables fixture should create both overtime tables and insert an employee row into each. They should then confirm that SP_K1/K1 come back as currency, DATA as a date, SP_C1 as a double and UWAGI "007" as text, including after another program rebuilds the tables.